Requesting a single prompt whose stored origin cannot be read as an integer (for example 1.5, 'abc' or an empty string) currently gets no reply at all. The connection is simply closed and a "Missing origin" failure is logged. The client should instead get a normal error answer, a 500 "Database error: Missing origin", so it learns what went wrong instead of seeing a dropped connection.

Today one_prompt_data returns a Result, and a prompt with no readable origin is its one failure path: make_error("Missing origin"). read_route_data and build_data_reply pass that failure up, and the header says that the connection then gets no reply. Every other problem in this function already becomes reply data: database_error for store failures and error_response(404, ...) for an absent row. The origin case is the only outlier. I'll route it the same way, as RouteData(database_error("Missing origin")). That removes the only failure, so one_prompt_data, read_route_data and build_data_reply can return plain RouteData and std::string. build_data_reply then collapses to rendering what read_route_data gives.

Keeping the Result wrappers and mapping the error at the connection layer would also work. But it would leave a failure channel that nothing uses and would split the reply logic across two places. Other places need updating too: the header comments, the result.hpp include, the handle_connection doc that still lists "Missing origin", and the connection code that probably unwraps the Result. The test should store several unreadable origins ('not a number', 1.5, '') and require that the reply equals error_response(500, "Database error: Missing origin") exactly. The reply_for helper no longer needs to check ok().